The live panel lists every parameter a module has, even ones the module says do not apply right now. Empty group names also draw a blank heading. The panel should show only parameters the module marks visible for the current instance, and should not draw headings for unnamed groups.

In LiveApp::drawPanel, the loop over entry's parameters draws every one. When the group name changes, it draws a separator and a coloured heading. The module can already answer a visibility query (code 45) per parameter and instance. A 0 there means "hidden now", but the panel never asks. So controls that do nothing still appear. Separately, a parameter with no group gives an empty string. That draws an empty TextColored line under the separator.

I'll ask entry.module.visibility(p.index, instance) before any drawing for that parameter and skip it when raw is 0. Doing the skip before the group check means a group whose members are all hidden gets no separator or heading. I'll keep the separator on a group change even when the group name is empty, and only drop the text. I still need to check what visibility returns when instance is null or the module doesn't implement the code. If that is 0, everything would vanish. A test should pin down that hidden parameters and empty-group headings don't appear.